In the font dialog TForm5, the OK and Abbrechen buttons and the "Schrift der Tippliste:" heading have no object names. Language texts and other lookups that find widgets by name cannot reach them. The buttons and the heading should carry stable names, as the other dialogs' widgets already do.

Today the TForm5 constructor builds a QDialogButtonBox with Ok and Cancel and only overrides the Cancel text to "Abbrechen". The heading is an anonymous QLabel passed straight to addWidget. Neither button nor the label has an objectName, so anything that looks controls up by name, such as a language file swapping texts, has nothing to match. I give the Ok button the name BitBtn1 and the Cancel button BitBtn2, which is the same pairing I use in TForm8. I keep the label in a local variable so I can name it Label2 before adding it to the layout. m_muster probably has its name set earlier in the constructor, so I leave it alone.

The rest of the codebase tends to use the beschriftung helper for labels. Here a plain QLabel with setObjectName is enough, and it changes nothing about layout or behaviour. Setting the names before the Cancel text override has no effect on the text. A test should construct TForm5 and check that findChild returns the buttons named BitBtn1 and BitBtn2 and the label named Label2. It should also check that the buttons still trigger accept and reject.